The end-to-end test for playing an arcade mahjong level from the menu only checks that the tile count is logged again after two pairs are taken. It never confirms that the pairs were actually matched. The test should require a log line saying two pairs were matched before the screenshot is taken, so a run where clicks do nothing cannot pass.

Right now AnArcadeMahjongLevelIsPlayedFromTheMenu checks that the log lines appear in order with InOrder. After "E2E: mahjong pair 1" and "E2E: mahjong pair 2" it expects a second "E2E: mahjong tiles=" prefix. That prefix matches any tile count, including one that has not changed. So if both pair clicks silently fail, the sequence still passes, and the screenshot comparison only looks at the strip of buttons under the board, the area {240, 668, 780, 40}. The board's state is effectively never checked. I want to replace that second tiles line with "E2E: mahjong pairs matched=2", which is an exact count of successful matches.

That string has to come from the driver, kinds_mahjong_driver.lua. It probably needs to be taught to count matches and print the line after the second pair, before it saves the screenshot. I still need to look at it. I could compare the before and after tile numbers in C++ instead, but that means parsing the log. Having the driver report a single fixed string keeps the test as a plain ordered match. The Play call and the expected list are now over the line limit, so I am also rewrapping them. That is layout only, with the same arguments. Everything after the screenshot stays in the same order: exit_btn, BackBG, YesWidget, Graphics shutdown.